Two Dovecot-backed test fixtures each set up the IMAP account and process state by hand, with the same dozen lines copied between them. Each new fixture copies the block again and can drift. I want one shared way to point the process at the test server's IMAP account, so fixtures stay consistent and short.

Today this fixture's SetUp, once DovecotTest::SetUp has run and the test is not skipped, calls resetProcessState. It then sets programDirectory to the temp directory and windowHidden to 1. It fills accounts[0] with the name "dovecot", the server host, kUser with its password, protocol 1 and the IMAP port as a string, and sets accountCount to 1. The mark/read-snapshot fixture repeats the same block. That fixture also sets SSL_CERT_FILE after resetProcessState, and that stays where it is.

I'll move this into a helper in a shared support header, useDovecotImapAccount, which takes the server, the user and the program directory. A helper fits better than a common base fixture because the two fixtures differ after setup: one builds a CCheckerDlg with WindowLists, the other sets the certificate environment. The helper must keep the order, resetting state first, so that the environment variable set afterwards still survives. A test should confirm that both fixtures still connect and behave as they did before.